When a peak build fails, the demo form's log only says "Peak build Failed:" followed by the file name, with no hint of the cause. The log should also say why the build failed, whenever the builder knows the reason, so users can act on it without guessing.

Today the OnPeakFailed handler in WireBuilderEvents ignores everything but the file name and logs "Peak build Failed: " plus that name. The builder already keeps the reason for the last failure in LastBuildFailure(). Its comment now says it covers both a failed build and a refused peak file. The command-line tool and the build pool are starting to surface that reason too, so the form falls behind if it keeps logging the bare name. I read the reason from KXPeakBuilder1 inside the handler, since the event is raised by that builder. I do not thread it through the event's last string argument, which is the peak file name.

The reason can be empty, so I only append ": " and the text when it is non-empty. That way the old message stays unchanged when nothing is known. A test should fail a build on purpose, for example with an unreadable media file, and check that the log line ends with the builder's reason. It should also check that the empty case leaves no trailing colon.